Refracting materials currently sample nothing: when a fragment shader uses the refraction sampler, the material binds an empty texture unit, so refraction shows no scene behind it. They need a shared 512x512 RGBA copy of the frame that the renderer can draw into. It should be created only when first needed and released on shutdown.

Right now Material::bind sets a null texture on the refraction unit, with a comment saying the scene copy "comes with the renderer". Nothing owns such a copy yet. I'll have MaterialManager own a single lazily created texture. It is 512x512, PF_BYTE_RGBA32, one mip level with no mip filtering, clamped on all axes, with render-target usage. Every refracting material then sees the same frame and the renderer can target it. Creating it per material would waste memory. Creating it eagerly would cost a render target even in scenes without refraction.

If createTexture fails I return nullptr without caching, so a later call retries, and bind falls back to binding null. The manager holds one reference via addRef. shutdown releases it and clears the pointer before the materials go, so it doesn't leak or dangle. The header needs the accessor and the member. A test should check that repeated calls return the same object, that the texture has the described format and usage, and that shutdown resets it.